The screen benchmark works out the 99th-percentile index by hand in two places: the late-frame floor and the per-window report. The two copies could drift apart. Separately, when the floor p99 is derived for each "_from_ns" window, a missing "_to_ns" partner goes unnoticed: the lookup quietly adds a zero entry to the results and computes the floor against zero. I want one shared definition of p99, and a missing partner to fail loudly instead of producing a bogus number.

Two places pick the p99 element from a sorted vector with the same expression, `sorted[size_t(double(size - 1) * 0.99)]`. One is the `late` vector inside the p99Ms path, which is then divided by 1e6. The other is `late` in `ScreenChild::finishWindow`. I'll pull that into a small templated helper, `p99Of`, placed near the other free helpers so both callers can use it. A template fits because the two vectors probably hold different element types: one is divided by 1e6 to give ms, the other is stored as ms directly. Neither caller needs a separate empty-input guard inside the helper. Both already check `empty()` first, returning NaN in one place and 0 in the other, and that behaviour stays with the callers. The helper keeps the precondition that its input is sorted and non-empty.

The floor loop in `BM_PrompterScreen` walks `f` looking for keys that end in "_from_ns" and reads `f[w + "_to_ns"]`. If `f` is a map, which seems likely, `operator[]` inserts a default zero when that key is missing. That puts a spurious "_to_ns" field into the output and computes a meaningless floor. Switching to `f.at(...)` makes a missing partner throw instead.

For tests, I'd check that the helper returns the element at index floor((n−1)·0.99) for a few sizes, including n=1. I'd also check that a results map with an unpaired "_from_ns" key now errors rather than gaining a zero entry.